A queue row that gets a new path when the list rebuilds can start out looking different from a row built fresh for the same path. The new-row setup and the set-a-new-path setup are kept separately, so the name, preview placeholder and progress bar can drift between them. Then a recycled row may keep traces of the file it showed before. Whether a row is new or reused, it should show the same clean starting state for its path. That keeps paging and rebuilding the queue from showing stale details.

Right now the QueueRow constructor sets up its own starting state inline. It stores m_path in the initializer list and seeds the preview label with placeholder(). It builds the name label from display_names::rowName(path), and it gives the progress bar the RowProgress colour and a fraction of 0.0. QueueList::rebuild sets up rows in two ways. It either reuses a laid-out row and calls setPath on it, or it calls buildRow, which constructs a new one. So "what a row looks like for path X" is written in two places: the constructor and setPath. Any difference between them shows up only on reused rows, which makes it easy to miss.

My plan is to make setPath the single place that does this. The constructor builds the widgets with empty text and no progress settings, then calls setPath(path) at its very end, after every child widget and the layout exist. This has to come last, because setPath touches m_nameLabel, m_previewLabel and m_progressBar. I'm choosing this over copying the constructor's setup into setPath, because that would just keep the two copies. It also means setPath must now do everything the constructor used to do. It must store m_path, set the row name from display_names::rowName, put back the placeholder glyph, set the RowProgress colour and reset the fraction to zero. I still need to check setPath and fill in whatever it lacks. Otherwise a new row would come up with no name or a bar with no colour.

In rebuild I'll split the conditional into an explicit if/else. The reuse branch calls setPath, and the build branch relies on the constructor, which now calls it too. The behaviour stays the same, but the reading is clearer. A test should build a row for one path and also reuse a row that was given the same path after showing another, then check that the name, placeholder preview, progress colour and zero fraction match.